A script run re-reads the session's literal-reading modes only after a statement whose text visibly sets them. Some statements change those modes without showing it: a COMMIT or ROLLBACK that undoes a SET LOCAL, or a function that calls set_config. After such a statement, the next statement can be cut or read differently from how the server reads it.

The rest of the script should be cut the way the server now reads it. A script with no backslash in its literals should not cost any extra queries.

Today TRunStatements::Next calls db.ReadSessionLiterals and splitter.readRestWith only when MaySetReadingMode says the previous statement's text may set the modes. That check works from text alone, so it cannot see a COMMIT ending a SET LOCAL, a set_config call, or a name quoted as `sql_mode`. Re-reading the modes after every statement would fix this but would add a query per statement. The modes only matter when the next statement holds a backslash inside a literal that those modes interpret. So I will also re-read whenever the splitter reports that the next statement depends on the modes. The header comment of this file and the lexer's comment need to say this too.

The splitter check applies only to PostgreSQL, MySQL and MariaDB. It walks to where the statement ends as the script is read now. While no literal on the way holds a backslash, every mode finds the same end, so that end is sound. The check must consume nothing.

A backslash only counts in some places. PostgreSQL's E'...' escapes in every mode, so it is exempt. On MySQL a "..." counts, because ANSI_QUOTES may make it a name. Backticks, dollar-quotes and comments do not count. SQLite never depends on the modes.

Tests should cover each of these cases and confirm that the next statement comes out whole afterwards.